The scene layer in shell still hard-codes the one game it runs. It declares a global form lookup, and the character roster and layout rows live beside the shell code. The shell should run whatever table of forms it is given, with game-specific data living with the game's own code. That keeps the boundary between engine and game clear.

This file builds sprite references for the game. spriteOf walks gx::kObjects, skips rows that are not ObjectKind::Image, and picks the row whose name is the prefix plus the suffix. It includes shell/characters.h and names the row type ObjectSpec. The row types are being renamed from Spec to Row across the project: ObjectRow, TimerRow, MenuRow, FontRow. The characters header moves under level, beside play_layout. Elsewhere the global formDefinition and findForm declarations leave the shell's form header, and a FormTable gets handed to Game. That probably explains why other callers now pull in forms/game_forms.h.

Here, only the include path and the loop variable's type change. The name, prefix and suffix matching and the Image filter stay as they are. spriteOf is constexpr, so the renamed row type still has to be usable at compile time. Any other users of ObjectSpec or the old header path need a project-wide search, or the build will catch them. The existing tests over sprite indices and layout name uniqueness should keep passing with no change in behaviour.